Tests of the run controller plug into a global table of machine callbacks (machineHooks()) to catch run-state changes, end-of-run message boxes and single steps. That shared state has to be saved and restored around each test and can leak between tests. The tests should instead set these reactions on the fake main window they already use, so each test owns its own setup.

Right now the RunControlTest fixture assigns machineHooks().setIRunState, so that the run state lands in iRunState. It also points machineHooks().runOneStepExe back at controller->RunOneStepExe. AutomaticRunEndsWithTheRunTimeAndNoMachine counts message boxes through machineHooks().showAutoCloseMsg. Because that table is global, the window-state guard has to watch every hook by its type name and snapshot and restore the whole table. The cause of the trouble is that the machine reaches its windows through free-floating std::function slots rather than through the main-window view. The fake view now overrides those calls (SetIRunState, ShowAutoCloseMsg, RunOneStepExe and the rest) and forwards each one to an on* member when a test has set it, except MemoryGridLabels, which returns a plain memoryGridLabels member.

So I set controller->onSetIRunState and controller->onShowAutoCloseMsg. I drop the runOneStepExe wiring, because the fake's RunOneStepExe only calls onRunOneStepExe, which is left unset here. That probably means RunControlTest no longer needs stepping to go back through the controller, but I should check that the auto-step tests still pass. The ExecuteTest cases move over in the same way, and the guard's machineHooks watch is removed. The tests should still pin down that iRunState follows every state change, and that an automatic run shows exactly the expected box count.